Checking a receipt hands back a wrapper holding the detected format plus an optional verdict, even though every detected format now gets a verdict and that verdict already records its format. Every caller (the CLI, the fuzzer, the tests) unwraps it and handles an "absent" case that no longer occurs. The check should simply return the verdict, so callers stop carrying dead branches.

Today check_receipt returns a ReceiptCheck: a format paired with an optional verdict. Each detected branch, LiveRecord, LabReceipt and Refusal, calls its checker and wraps the result. The early failures go through undetected, which builds a ReceiptVerdict with format Unknown and the lab-receipt scope, settles the outcome, and then wraps it under Unknown. So the format is stored twice, and the optional seems to be left over from when some format checks were not in the build. I'll make check_receipt, and undetected, return ReceiptVerdict directly. The per-format checkers already return verdicts, and I'll rely on them to set their own format. Keeping the optional "just in case" would leave the CLI's NotAvailable branch pretending a verdict can be missing.

The callers change with it. The Verifiers receipt function returns a plain ReceiptVerdict, and builtin_verifiers drops the .verdict access. document_command reports NotAvailable only when no receipt verifier is installed. The fuzzer loses its early return. The per-format tests should assert verdict.format where they checked the wrapper's format or the verdict's presence, which pins down that each checker sets its format. The detection-order test should call detect_format on the parsed document. That keeps it a test of detection alone rather than of whatever each checker writes into format. The runner test for an unavailable check then uses an empty Verifiers. The ReceiptCheck declaration can probably go too, once nothing else uses it.